Today a pattern file can only be opened through the "Spel openen" dialog. A file named on the command line is ignored, and dropping a file from a file manager onto the window does nothing. Both should open the file exactly as "Spel openen" would, with the same world, picture, texts and error message. A drop must never cause the source program to delete the file.

Right now OpenGame runs the dialog and then reads the selected path inline with ReadPattern, showing ExtMessageDlg on a fault. I'll split the part after the dialog into OpenGameFile(Path) so the dialog, a drop and the start file all share one open path and one error text. For the command line, the window has to be on screen before the file opens, otherwise an open error would stand over nothing. So OpenWhenShown only stores the path in StartFile. The eventFilter's Expose branch then calls OpenStartFile, which needs Ready, meaning FormShow has drawn the empty world. It takes the path with std::exchange so it opens once, and defers it with a zero-timer so the current expose paints first. ShowBitmapFailure clears StartFile, because the program ends there with no picture.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent, and call setAcceptDrops in FormCreate. Only exactly one local file that isn't a folder counts. I force Qt::CopyAction, and refuse when copy isn't among the possible actions, since a move would make the file manager delete the file. The drop calls StopRunning at once, then opens on a zero-timer so the sending program isn't blocked through an error box. Tests should compare against "Spel openen": at start with a good, refused and missing file, and by a drop with and without a run. They should also check that a Shift-held drop ends up as a copy, and that folders, several files and URLs that aren't local files change nothing.